Printer Setup only remembers portrait or landscape. If the user picks a different paper, such as A3, in the page setup dialog, that choice is dropped. The page size, and so the fitted print scale, stays on the printer's default paper. The chosen paper should be kept, applied to the printer, and offered again the next time the dialog opens.

Today `QtDialogs::PrintSetup` takes a bool and builds a fresh `QPrinter` with only the orientation set. After `QPageSetupDialog` is accepted, it returns only whether the layout is landscape, so whatever paper the user chose is thrown away. `SetUpPrinter` stores that bool and calls only `SetOrientation`. `PageWidth` and `PageHeight` therefore still come from the printer's own paper. I'll widen the interface to pass a small orientation-plus-paper value, both in and out. Adding a second dialog call would split one choice across two calls.

The paper size is exchanged in points, given upright, with zero meaning "keep the printer's paper". Before opening the dialog I set the page size from `current` only when both dimensions are positive, then the orientation. On accept I read the page size in points from `pageLayout()`. Every other implementer of the interface, including the fakes and stubs, needs the new signature. The printer also needs a way to set its paper size. Tests should cover an A3 landscape choice reaching the printer and the page twips, the next dialog opening on that preset, Cancel keeping the previous choice, and the fitted scale following the larger page.